Stacks can now be loaded straight from HDF5 files, and that loading can run while the program is also writing its own HDF5 output: a results file being built, rows being appended, a commit in progress. The HDF5 library we link is not built thread-safe, so a read on one thread and a write on another can touch its global state at the same time. The result can be a crash or a damaged file. Writing must never overlap with a stack load from HDF5, whichever thread each runs on, and writing on its own must behave exactly as it does today.

Today every public method of H5File calls straight into the HDF5 library with no guard. That covers the constructor, which silences the library's error printing with H5Eset_auto2 and creates the file, and the destructor, which closes mRowsSet and mFile. It also covers addGroup, the three setAttribute overloads, writeDoubles, writeInts, writeTexts, createFloatRows, appendRows and commit. This was fine while H5File was the only user of the library. Now stacks can be read from HDF5 through H5Source and the loader behind the new "HDF5..." button and its batch commands, and that reading may well happen off the GUI thread. A non-threadsafe HDF5 build keeps global state: identifier tables, the error stack, the metadata cache. Two threads inside it at once is undefined.

The reading side already has a library lock that H5Source exposes as H5Source::libraryLock(). The writer has to take that same lock. A second lock private to the writer would not keep a write from running during a read. The simplest rule is that each public method holds the lock for its whole body, including the early return when mOk is false, so no handle is ever opened or closed outside it.

The catch is that methods here call other methods, and a plain mutex is not reentrant. A method that called another method of this class while holding the lock would deadlock on itself. I could switch the shared lock to a recursive mutex, but that changes H5Source's type and how the loader uses it, and I would rather not touch the reading side for the writer's sake. Instead I will add a small RAII guard, LibraryLock, in the anonymous namespace. It keeps a thread_local depth counter, locks the shared mutex only when the depth goes from zero to one, and unlocks only when it falls back to zero. A nested call on the same thread then passes through, and calls on other threads still exclude each other. I will delete its copy operations so a guard cannot be duplicated and unlock twice. The private helper openObject runs only inside callers that already hold the guard, so it needs none of its own.

A few edge cases need care. The guard goes in the constructor before H5Eset_auto2, since that call touches library state too. That means the temporary-file setup also runs under the lock, which is harmless. The destructor locks as well, because closing the dataset and the file are library calls. commit keeps the lock across closing and finishing the file. Because the guard is RAII, every early return releases it. The counter is per thread, so this only covers reentry into H5File itself.

What I still need to check is whether H5Source holds the mutex directly while it does anything that could reach H5File on the same thread. If it does, that thread would block on itself, since LibraryLock's counter knows nothing about a lock taken outside it. I also need to check that every HDF5 call on the reading side really takes libraryLock(). The writer's lock only helps if the reader honours it too.

A test should run a long write and an HDF5 stack load at the same time and confirm that neither crashes and that the written file reads back intact. It should also call a method that calls another of this class's methods and show that it returns instead of hanging. Finally, once an H5File is created, written, committed and destroyed, a load on another thread should proceed, which shows the lock was fully released.